The test ConnectionsFailingAlikeSayTheirRetryOnce is flaky on loaded machines. It expects five connections that all get a 503 to print "retrying 1/2" only once between them. With a 100 ms retry wait, threads that start late can fail far enough apart that the line shows up twice. The test should pass reliably no matter how slowly the threads start.

At present the test runs get with five connections, two retries and a retry wait of 100 ms against a server that always answers 503. It then counts stderr lines and requires exactly one "retrying 1/2 in 100 ms: 503 Service Unavailable" and at most one "retrying 2/2" line. The program probably collapses identical retry messages from connections that fail within the same wait. So the check quietly assumes that all five threads hit their first failure within 100 ms of each other. On a busy machine a late thread can miss that window and print its own line, and the test fails even though the program behaves correctly.

I'd rather widen the window than loosen the assertion, because the test exists to pin down "said once". Loosening it would lose that. A wait of 1000 ms is a generous margin for thread start skew, and two retries keep the run to a few seconds. The expected text has to change along with it. The program seems to format whole seconds as "1 s" rather than "1000 ms", so both expected strings become "in 1 s". I'll also add a short comment on why the wait is that long.